The HTTP client has two transport back-ends, one built on curl and one on WinHTTP, and each carries its own copy of the same code. That code covers the destructor, SetAuthentication, SetHeader, Post, Get, the stripping of line breaks from header text, and the case-insensitive header-name match. The copies are identical today, but nothing keeps them that way. A fix to header handling in one back-end can easily miss the other, and the same till would then behave differently on each platform. I want this behaviour defined once, so that both back-ends act the same, and only the transport-specific parts stay separate.

Each back-end defines every HttpClient member itself. In both sources the destructor only calls Disconnect. SetAuthentication stores the scheme, user and password. Post and Get forward to Send, with Get passing an empty body and content type. SetHeader first removes CR and LF from the name and value. It then walks fHeaders, and if an existing name matches case-insensitively it replaces only the value, keeping the earlier spelling of the name. Otherwise it appends a new pair. None of this touches curl or WinHTTP. The only platform-specific calls are Disconnect and Send, which each back-end has to provide anyway.

The two helpers are a different case. WithoutLineBreaks and SameHeaderName are also called from back-end code, probably from Send or the header-list building, so they can't simply move into a shared source file and vanish from view. I plan to put them in a small internal header under a nested http_system namespace. Each back-end includes that header and pulls the two names into its anonymous namespace with using-declarations, so the existing call sites keep working unchanged. The transport-independent members (the destructor, SetAuthentication, SetHeader, Post and Get) then need a single home that gets compiled alongside whichever back-end is built. That source and its place in the build still need to be set up and checked. I'm keeping these in a plain shared source rather than adding a base class or a virtual layer, because the back-end is chosen at build time and the class layout, with fHandle, fHeaders and the auth fields, is already common to both.

Once the copies are gone, <algorithm> and <cctype> are probably unused in both back-ends. I'll check the rest of each file before dropping those includes. The curl side still needs its CURL_DISABLE_TYPECHECK setting and its run-time loading, and both stay as they are.

A test should exercise the shared behaviour through the public class. It should cover these cases:
- Setting "Content-Type" and then "content-type" leaves one entry, with the first spelling and the second value.
- CR and LF are removed from both the name and the value.
- Post issues a POST with the given body and content type.
- Get issues a GET with no body.

Running the same test against both back-ends would catch any future drift between them.